A Tecplot file with a header that declares many zones of many variables, but has little or no data, makes the reader grow its zone table without limit. Such a file should fail early with a clear format error rather than allocate memory in proportion to the header's claims.

Right now NewZone grows lib->zones by doubling whenever numZones reaches zoneCap. Nothing ties that growth to the real file. Each zone record also carries per-variable arrays, so a header listing many zones over thousands of variables can demand memory far beyond the file's bytes. Every zone's data begins with a format word per variable. So (numZones + 1) × numVars words have to fit in the file, and if that product exceeds file->size / 4 the header cannot be honest. I want the check before the growth, with the product taken in 64 bits so it cannot overflow. On failure I report SYS_ERROR_FORMAT with "Improper zone count= %d" and return nullptr, which callers already treat as failure.

Bounding this in NewZone covers every path that adds a zone, so I don't need a separate check in each parser. The test should build many variables and many one-node zones, cut the bytes after the end-of-header marker, and expect open to return 12 with the zone-count report. This probably lands together with the node-count bound in ZoneModel.